When a table copied from a spreadsheet (several values, tab- or line-separated) is pasted into the place-name field, the whole text goes in as the caption and the data is lost. That paste should instead fill the table from its current cell, as if pasted there.

Right now ImeKrajaPaste treats every paste as a caption. It runs the text through CaptionFromPaste and FoldToCp1250, shows any note under ImeKraja, and ends the history step. A block of cells copied from a spreadsheet lands in the name field as one long string, tabs and all. That makes a bad caption, and the values the user meant for the table never reach it. TabelaPaste already knows how to spread values across cells from a given index, so I want to hand multi-value text to it rather than writing a second parser here.

HoldsSeveralValues decides which path a paste takes. A single word or number should still become the caption. When Tabela has no valid current index, I start at m_model->index(0, 0). I call m_history.EndStep() first so the paste stays an undo step of its own, as on the caption path. A test should pin down three things: a tab-separated row pasted into the name field fills the cells from the current one, the caption stays unchanged, and plain text still sets the caption.